When a source series feeding a polynomial fit gets a NaN value, the fit should fail cleanly with the same "Cannot process fitting" error as for other unsolvable input, and clear its result series. It should not produce garbage output or stale points.

The fit fixture already covers the singular case: when all X values are identical, the fit reports an error and leaves the result series with zero points. A NaN in the Y data is a related failure, but it probably gets past the singularity check. It would flow through the least-squares math and give NaN coefficients, or leave the previous six fitted points in place, rather than going through the same error path. I want NaN input to be handled like a singular system. The fit code should raise the existing "Cannot process fitting" message and empty the result. I would rather not invent a new message or silently skip the bad point. Where to detect it, whether on the input values or on the computed coefficients, still needs a look in the fitting code.

The test builds six clean points with degree 2, attaches the fit and confirms the result has 6 points. This proves a valid fit existed first. Then AddXY(2.5, NaN) must raise exactly that message through ErrorOf, and the result count must drop to 0. That pins down both the error and the clearing of stale output.